vodbdef has no way to see what a `build` would do before it does it. A dropped field, a rebuild or a refusal only shows up once the table has been rewritten. Renaming a field is also impossible: fields are matched by name, so a new name counts as a drop plus an add, and the old values are lost. On top of that, `show --json` cannot be fed back to `build`, because `build` rejects the 0 decimals that `show` prints for every type.

I want a `plan` command that takes the same arguments as `build`, writes nothing, and reports what would happen, as text or as `--json`. It should exit 1 when the build would be refused. I also want `--rename OLD:NEW` to keep a field's values, and `show --json` output to round-trip unchanged.

Today `build` takes the fields as given and matches them to the stored ones by name. Anything not named is dropped. A user who wants `name` to become `title` can only list `title`, and that means dropping `name` with its values and adding an empty column. There is also no read-only view of the outcome. The driver side already has a `PlanBuild` that reports a strategy, changes and a refusal (the dBase driver has one), but the CLI does not expose it. The round trip from `show` breaks in `parseField`: any fourth part is refused for a type without a decimal point, even "0", and "0" is exactly what `show` emits for Integer, Text and the like.

I'll add `plan` as its own command rather than a dry-run switch on `build`. It prints something different, accepts `--json`, and uses its exit code to say whether the build would go ahead (0) or be refused (1). `build` keeps rejecting `--json`. `--rename` goes on both commands and is parsed by splitting on the last colon, because a stored name may hold a colon but a `--field` name cannot. `parseField` then accepts 0 decimals for any type and still refuses a non-zero value, so "a:Integer:8:2" stays a usage error.

Edge cases in parsing need care. ":a" has its colon at position 0 and must be rejected. "a" has no colon at all. "b:a b" has a new part that cannot be a field name. `plan` with no `--field` must exit 2, as `build` does. `plan` must also write nothing at all. For a location that does not exist yet, it should report "create" with a null "from" and leave no file behind; the CLI probably has to plan against a scratch place to manage that. New names come back uppercased in this type's output ("TITLE", "CITY", "A DESC"), so the test has to expect those forms.

In the tests, the usage-error table gains the new malformed cases. A plan test sets up a table with a named index and three rows, then plans a rename, a drop of `note` (one non-empty value) and an add of `city`. It checks the exact JSON object and that the keys come in the order table, from, strategy, records, changes, warnings, refusal. It also checks the text rendering line by line, and that the file's bytes are unchanged.

The same test covers a refusal: shrinking `name` to 2 characters exits 1, and the refusal sentence names "2 records hold". It also covers an in-place add, and a brand-new file that is not created. Finally the real `build` with the rename has to keep the values 1ann1, 2bob2, 3cy3, and the index SQL has to follow the new column name.

The last test creates a table using many SQLite declared types (nvarchar, NUMERIC, DOUBLE, BOOLEAN, untyped, DECIMAL(9,2), VARCHAR(0), a mixed-case name) plus a descending index. It feeds every field from `show --json` into `plan` and expects "none", then runs `build` with the same fields and expects the database to be byte-for-byte identical afterwards. That pins down that a no-op build really is a no-op, so `show` output can safely be used as a starting point for edits.